When the body of one Word document is inserted into another at an anchor, its footnotes and endnotes get lost. The note reference marks are stripped along with section breaks and comments, so a claim with a cited source arrives without its citation. Notes should come along instead. Every reference whose note exists in the source should point at a copy of that note in the target's notes part. Ids must not collide with notes the target already has, and links inside the notes must keep working. A reference to a note the source does not contain should still be dropped.

Today Run copies the source body's top-level elements into a scratch holder. DropSectionsAndNotes then strips paragraph-level sectPr together with footnote and endnote reference marks, and probably comment marks as well. After that come the style, numbering and relationship merges and the id renumbering, and the holder's children are copied in after the anchor paragraph. The comment on that function names the reason: notes live in parts we do not carry over, so their marks would dangle. The fix is to carry those parts over. Comments can keep being dropped.

I want a single path for both note kinds, not two nearly identical copies. A NoteKind record holds the element, root, reference and settings names, the part stem, the relationship and content type (new constants kRelFootnotes, kRelEndnotes, kTypeFootnotes, kTypeEndnotes), the source and target part names, and a holder node for the collected notes. The scratch document gets an "all" root with a "body" holder and one "notes" holder per kind. Style and numbering merges and RenumberIds then run over everything, so a style or numId used only inside a note still gets remapped.

Relationships are the tricky part. A hyperlink inside a footnote resolves against the footnotes part's .rels, not the main part's. So MergeRelationships has to take a source part and a target part. It runs once for the body against the main parts, and once per non-empty note holder, against the source notes part and the target notes part. NotesPart locates the target part or creates it. Namespaces follow the same pattern: MergeNamespaces takes a source part and the target XML, so prefixes declared on the source footnotes root get declared on the target's. Finally AppendNotes gives each collected note a fresh id and rewrites the matching references in the body holder. A target with no notes starts at 1, because separator -1 and continuationSeparator 0 are reserved. A target that already has note 1 makes the incoming one 2.

Edge cases matter. When the target has no footnotes part, the part, its relationship from the main part and its content-type override all have to be created. The separator entries have to be there too, or Word complains. A reference whose id has no note in the source, like the test's endnoteReference w:id="5" with no endnotes part behind it, should still be removed rather than left dangling. The special separator notes from the source must not be copied as content. The ordering only runs CollectNotes after DropSectionsAndComments, so references that survive the drop are the ones that get collected.

Beyond the test file, I want the sample description fixture to carry a real footnote with a superscript reference. The LibreOffice conversion test can then check that "Measured under standard test conditions." reaches the PDF, which shows the generated part actually renders.

The new test should insert one source into two targets: one without notes, where the id is expected to be "1", and one with its own note 1, where it is expected to be "2". For each, it checks that the endnote reference is gone and that the last footnoteReference carries the new id. It then checks that the target footnotes part, found through the main part's footnotes relationship, holds a note with that id reading "Source paper" and that the separator is present. Last, the note's single hyperlink has to resolve through the notes part's own relationships to the external paper URL.